The list window's printout is a plain caption with lines drawn in a fixed font, and the list itself shows no aligned columns. Printed lists should follow the report view's fonts, keep their tab columns aligned, and carry a subtitle naming the chosen option and group. On screen, the same columns should line up.

Right now the dialog's printList draws the caption in a hardcoded Liberation Sans at 16 points, then the lines at 10 points. The model offers a caption, lines and statusLine, but it says nothing about where the tab columns fall for each list kind, and nothing about what to show under the title. I'm moving printing into a shared list-printing routine that a benchmark can also drive without a dialog. So the model has to supply those facts itself and the dialog should not have to work them out. tabStops returns per-kind stops. The no-report list and the collection form share two stops, the irregular list has six, and the other kinds return none. The same stops drive the on-screen columns in refresh.

printSubtitle combines the current choice with the group. I take the choice only when a chooser exists and choice_ is in range, so a stale index can't read past choices(). statusLine is the group text by default. If it is empty and a group chooser has a nonzero group, I fall back to groupDisplayName. The two parts are joined with a dash separator only when both are present. Tests should check each kind's stops, the out-of-range choice, and the subtitle with no chooser, with the choice only, and with the group only.